The PlatformWindow test asserts two facts about a freshly created hidden window, its ID and that it is not active, as two separate expectations. This should become one compact check so the test reads as a single statement about the initial window state.

Right now SizeFrameTitleVisibilityAndMessages creates a decorated window, fetches the SDL_Window handle, then uses EXPECT_EQ to compare GetId with SDL_GetWindowID(handle) and EXPECT_FALSE to check IsActive, with a "hidden" comment. Both describe the same moment: the window exists and has not been shown. I want to fold them into one EXPECT_TRUE that combines the ID equality with a negated IsActive. I am keeping the comment so it is clear why inactivity is expected.

The trade-off is diagnostics. EXPECT_EQ prints both IDs when they differ, but the combined EXPECT_TRUE only reports that the whole condition was false, so a failure no longer says which half broke. I accept that for a compact check. The rest of the test stays as it is: the resize to 48 by 36 and the client-size read that follows.